The "Options"/"SavePath" entry in config.ini is spelled out separately in the command-line tool and in the main window. If either copy drifts, the command line stops seeing the folder the window saved. Both should read the output-folder setting through one shared definition.

Right now SavedOutputFolder calls ReadProfileString on places.configIni, passing the "Options" section and the "SavePath" key as literals. The window does the same through its own kSettingsSection and kSavePathKey constants in LoadSettings and SaveSettings. The command line's comment says it only reads the folder the window saved. So the two spellings have to match, and nothing enforces that. A single helper that owns the section and key removes the duplication. That helper needs a reader and a writer, because the window writes the value. I prefer it to moving the constants into a header, since callers then never handle the raw key at all.

The behaviour has to stay exactly the same. The read still returns an empty string when the entry is missing, as the QString() default does today. The window's anonymous-namespace constants become dead once it uses the helper. A test should write a folder through the writer, read it back through the reader, and also check that a missing config.ini or key yields an empty string.